The salvage fuzzer splits its input into the three files of an advanced archive (archive, table side file, list side file) with inline code. Other harnesses need the same layout. The splitting should be shared so every harness lays out these files identically and stays in step.

Today LLVMFuzzerTestOneInput decodes the layout itself. It reads two little-endian 16-bit lengths from the first four bytes. It clamps the first length to what remains, then clamps the second to what is left after the first. It writes the .vrk, .bhl and .lst files next to `base`, with the .lst file taking the rest of the input, and runs SalvageAll on the .vrk path. Inputs shorter than 4 bytes return early. Keeping this inline means any other harness that wants the same three-file layout must copy the arithmetic, and copies of clamping code tend to drift.

I am moving the logic into a header helper beside WriteBytes. It returns the archive path, or an empty string when the input is too short, so the harness keeps its early exit by skipping SalvageAll when the path is empty. The helper takes its base from ScratchBase(). I still need to confirm that this matches the `base` the harness builds earlier, so the .pak branch and this branch use the same scratch names. Both clamps must behave exactly as before. A test should cover inputs under 4 bytes, lengths larger than the data, and zero-length side files.